The settings dialog saves the password, the tabs and the category settings, but edits made on its budget and fixed-cost pages are never checked or written. Whatever the user changes there is silently lost. The check that decides whether a registration would change the ledger also ignores those tables, so a budget-only edit can look like "nothing changed." Budget and fixed-cost edits should be validated, saved in the same transaction as the other settings, and counted when deciding whether the ledger changes.

Right now checkSettings only compares the two password entries. registerSettings writes the password, clears the tabs and registers each one again, then commits. registrationChangesLedger runs the same writes inside a transaction that rolls back, and compares settingsSnapshot before and after. That snapshot holds the settings lines plus the sorted per-tab closing-day rows. 予算 and 固定費 appear nowhere in it. So even after I write the budget and fixed-cost pages, a change to them would not show up as a difference.

My plan is to run checkBudgetPages and checkFixedCostPages from checkSettings, right after the password test, and return the first fault found. Both registration paths then loop over r.budgets and r.fixedCosts and call writeBudgetPage, which takes r.today, and writeFixedCostPage. The real save and the trial must do the same writes, or the trial's answer drifts from what saving actually does. For the snapshot, I append the rows of both tables with the first column left out, since a rewrite probably renews the IDs there. Without that, any rewrite would count as a change. I tag each row with its table name, join the remaining fields with tabs and sort the rows so row order does not matter.

Points I still need to confirm: column 0 really is the ID in both tables, and writeBudgetPage's use of today does not change stored values when nothing was edited. A test should show three things. Saving identical budgets and fixed costs reports no change. Changing one budget amount reports a change. A page that fails checking stops the save before anything is written.